The mkprefix tool turns cty.csv into the prefix tables (arrlpre2.txt, ADIFCnt.txt and the rest). If the entity number, latitude or longitude in a row is a value too large for a number, such as 1e999, the tool accepts it without complaint. It should refuse that input, report the offending line, exit with a failure status and leave no half-written tables, so that broken input never becomes tables the logger loads.

Today mkprefix reads each cty.csv row and converts the entity number and coordinates. Probably it only checks whether the conversion succeeded, and a text like 1e999 converts to infinity, or clamps, without being flagged. That value then goes into arrlpre2.txt, where beam headings get computed from it. On the reading side, LoadPrefixTable is also being made to stop at such a row and keep the rows before it. The generator should not rely on that. It should fail early, naming the line, so the person regenerating the tables can fix cty.csv. I want a finiteness check and a range check on fields 2, 6 and 7, plus an error that includes "line 1"-style numbering. Nothing should be written until every row validates, so I need to confirm that outputs are built in memory or written to temporaries first.

The test takes the small fixture, corrupts only the first row once for each field, and runs the built binary on it. It expects a nonzero exit code, "line 1" on stderr, and no ADIFCnt.txt. That last check pins the all-or-nothing behaviour only for ADIFCnt.txt, not for arrlpre2.txt. It uses a CRLF line ending, which matches the fixture.